The SDL window always shows the game's picture at its own size (640×480 for most games). On large displays that is tiny, and there is no way to make it bigger. Players should be able to enlarge the window. They should also be able to choose, from the 画面 menu, whether the magnified picture stays crisp and pixelated or is smoothed. This choice should work like the other radio groups, with one option checked. The game itself must still see its own picture size. Headless runs and screenshots must stay at 1x.

Today the SDL platform creates its window at the client size plus a fixed menu-strip height. It sets the window back to that size on resize and when leaving full screen. The picture is simply the client size, so there is no magnification and no notion of how to filter it. The menu has radio groups for speed, wave, page and CD, each handled in onCommand through checkRadio against a group vector. Magnification has no entry there.

I'll add two menu ids, kept apart from the other items and the font items (IDM_SCALE_SHARP, IDM_SCALE_SMOOTH), and a kScaleGroup. I'll handle them in onCommand the same way the wave pair is handled. The selected mode will live on Platform itself as a virtual setter with a plain stored value. That way headless runs record it without doing anything with it. The SDL override also re-lays out and re-renders. Its texture filter follows the sharp/smooth choice: nearest for sharp, linear for smooth. Window sizing moves into a separate scaler, which also remembers the windowed size before full screen. I prefer this to sprinkling more arithmetic into createWindow, resizeClient and setFullscreen.

The important edge is that clientWidth must stay the game's width whatever the window does. Otherwise scripts and mouse coordinates would shift. So in the existing menu test I'll add selecting 40102 and check four things: smooth is checked, sharp is unchecked, scaleMode() reports Smooth, and clientWidth() is still 640. The test already ends by time limit so the menu survives inspection. The separate command-line check makes sure --scale rejects non-positive and non-integer values. It also makes sure a headless screenshot stays 640×480 with nothing remembered on disk.